Opening a local table no longer creates it, because that job moves to the site set-up. This benchmark's seeding still only makes the data folder, so counting or filling MovCaixa in a fresh or wiped root would now fail. The benchmark must still seed and reuse its fixture.

Today seedIfNeeded sets QUELVORA_ROOT, makes the dados folder with mkpath and counts MovCaixa rows. When the count is not kSessions times kPerSession, it removes the root, makes the folder again, releases idle database connections and seeds. That relied on the table being created from the catalog on first open. Tables are now made by the site set-up, and a missing file or table raises an error. So the count on a fresh root would throw, and so would the seeding after the wipe. I replace both mkpath calls with data::setUpTables().

Order matters after the wipe. Database::releaseIdle() has to run before setup, so stale connections to the deleted file are dropped before the set-up creates a new one. Two other benchmarks' seeding also calls data::setUpTables(), and TempSuite does so for Site::SetUp. A run on an empty root should seed cleanly, and a second run should reuse the fixture.